The test sources are not laid out the way a wider column limit would lay them out. Several long expressions wrap early, and some table-like initializers line up their columns unevenly. The files should be reformatted to one consistent style so that formatter runs stop producing noise in future changes.

In this test fixture, `enterFreshFolder` builds `dir_` from `temp_directory_path()` and a name made of the prefix, the pid and the current test name. That expression is split over three lines, with the path join breaking before the parenthesised name. The behaviour is fine, and only the layout is out of step with the width the other test files are now being formatted to. The `Files` fixture's `SetUp` probably shares the same pattern.

I am leaving the logic exactly as it is and only re-wrapping the expression. The join and the open parenthesis stay on the first line, and the `::testing::UnitTest::GetInstance()->current_test_info()->name()` continuation is aligned under `prefix`, just inside the opening parenthesis. I am not hand-tuning the line, because it has to match what the formatter emits, otherwise the next formatter run will just undo it. No new test is needed. The existing tests should still build and pass unchanged, since every token in the expression stays the same.